The network editor's station, stop and block-post text fields take names with characters the file's code page cannot hold, such as Chinese or Greek letters. Those characters are then lost or garbled on save. Such texts should be refused whole and leave the record unchanged. The message should say which characters cannot be stored.

Today StoreStationText, StoreStopText and StoreBlockPostText only check that every field is present and that the numbers are metres within 1000 km. A name in characters outside the code page passes this check. It is stored into the record and later lost when the file is written in that code page. The refusal message is also fixed per edit, for example "Chyba v textu stanice", so it cannot tell the user what went wrong. I'll make the shared fields() helper return empty whenever the text has characters outside CP1250. The three Store functions already treat empty fields as a refusal, so one check covers all three, and the record stays unchanged. That holds for the stop as well, because the refusal comes before any field is stored.

For the message I'll add a small helper in the header. It returns the code page refusal, which names the bad characters, when there is one, and otherwise returns the edit's own malformed-text message. The page then passes that helper's result to TextStored. Tests should check that the code page's own letters (Žďár, Řehoř) still pass. They should also check that 北京, Greek letters and ð are refused with the record kept, and that the refusal message lists "北 京".